Several test files each carry their own copy of a helper that reads a file back as text, and each is wrapped in a file-specific namespace to keep those copies apart. Tests should share one definition of these helpers so they behave the same everywhere.

This error-report test defines its own read_text. It reads the file with morvi::read_file and returns "<unreadable>" when that fails. The file is wrapped in errors_test, probably only so its helper cannot clash with the same-named helpers in the settings and digests tests. Some of those copies read with an ifstream and return an empty string instead. Only one of these behaviours should be called read_text. I move both into a shared test header, each under a name of its own. read_text keeps the "<unreadable>" result, so a missing file never matches an expected empty text. read_or_empty keeps the empty result.

Here I include the shared header and bring test_files::read_text into scope, so every call site stays as it is. Without duplicate helpers, the errors_test wrapper has no job left, so it goes. I still need to check that printing_box and the other helpers sit in an anonymous namespace. If they don't, nothing would keep them from clashing with other files. Existing assertions cover the behaviour, so no new test is needed.